Today every .blend source goes through Blender's glTF export, including ones Assimp could read directly, as it did before Blender was involved. The export also hides things. Textures show up as embedded copies rather than under the names the .blend gives them, and cameras, lights and shape keys quietly disappear from the import report. Users lose findings and get a needless dependency on Blender.

Wanted: Assimp reads a .blend when it can, and Blender exports it only when Assimp cannot or the user names a Blender with -blender=. When Blender does export, the report should still say what the .blend actually contained.

Right now LoadScene sends any file that IsBlendFile matches through BlendExport::Run and imports the resulting glb. It passes a null openedFiles for those files. That forces Blender onto older .blend files Assimp handles fine. It also means the report describes the glTF and not the .blend, so textures look embedded and cameras, lights and morph targets never show up as findings. I'm splitting the guarded Assimp call into GuardedImport so it can run twice: first on the .blend itself, and then, only if the importer flags the file as unreadable, on Blender's glb. SceneRequest gets an unreadable out-flag so that "Assimp couldn't parse this" can be told apart from "the encoder rejected what it read". Only the first case should fall back to Blender. An explicitly named options.blender skips Assimp and goes straight to export.

For the report, BlendExport has to remember what it saw: each image with its material, whether it is packed, and its path, plus the names of cameras, lights and shape keys. Describe then writes those into report::Scene. The finding texts now come from shared constants in report.h, so findings made by the scene module and by the export read the same. Shape keys should only produce a finding for models. The export script that gathers this data still needs a look. Tests should cover three things: an old .blend is read without Blender, a 2.8+ file falls back, and -blender= forces export. They should also check that the reported textures carry the .blend's own names and that the camera, light and morph findings are present.